Ogg or Opus files made by concatenating three or more encodes, one link per chapter, do not play every chapter. A part after the second link goes missing, so its audio is never heard. Every link should play at its own pitch, and seeking should still work.

In findEnd, when oggLinks_ holds more than one link, I only estimate the end from the last link's start plus the larger of the preroll and two seconds. I never touch the links themselves. The demuxer's behaviour is the cause. After a seek it meets a link with an unknown serial and treats it as a new stream. But when it reads straight on into a new link, it can only replace a stream if that stream is the only one. Once two streams exist, a third link is lost. So my fix is to make each link a stream of its own up front. For every link after the first, I seek by byte to link->pos with av_seek_frame and read one packet, then unref it. A failed seek or read is skipped rather than treated as an error.

This probably leaves the read position somewhere in the last link, so I need to check that later code rewinds before playback. Links with identical serials, as bit-exact encodes produce, also need covering. The test should join three Ogg and Opus parts, including bit-exact ones. It should check that the total length is about one second per part and that each part's dominant frequency is 440, 660 or 880 Hz.